The login negotiation keeps its own hand-written token loops. One loop reads the server's negotiation messages and whatever follows them. Each message handler also checks for, and reads, the DONE that closes its message. Other readers, including the login answer and row reading, are moving to one shared stream reader. This code would then be the last place where tokens are classified and dispatched by hand. I want negotiation to go through the common reader too, so that messages, environment changes, DONE tokens and unexpected tokens are treated the same way as elsewhere. The protocol behaviour and error codes must not change.

Today `db__negotiate` runs two nested loops. The outer loop insists that the current token is TK_MSG, then calls `dbsvmsg` and `db__handle_msg`. The inner loop dispatches on the raw token. TK_ERROR, TK_INFO and TK_EED go to `dbsvinfo`, and TK_ENVCHANGE goes to `db__envchange`. TK_LOGINACK goes to `db__read_login_ack`: negotiation returns unless the status is 7, in which case it goes back to wait for another MSG. TK_DONE sets `ackstatus` to 6 and returns with the DONE still current. Anything else is marked dead with DBERR_BADTOKEN. Inside `db__handle_msg`, message types 1, 4 and 6 each repeat the same two lines: fail with DBERR_NEGLOGIN if the token is not TK_DONE, otherwise call `dbdone`.

The cause is simple duplication. The shared reader already knows how to classify a token, read the ordinary ones and hand the rest to a rule. Every copy of that dispatch here is another place where handling can drift from the other readers. I will express negotiation as a rule object for `db__read_stream`, just as the login answer now does with its own rule struct. I will not keep the loops and merely swap in helpers, because the point is that the reader owns the iteration.

Negotiation needs state across tokens: whether a negotiation message is due next, and the LOGINREC for the handler. So it gets a small struct deriving from `DbRead`, with a static rule. When a message is due and the met kind is not a negotiation message, the rule fails with DBERR_NEGLOGIN. When one is met, the rule clears the flag and reports the token taken after `dbsvmsg` and `db__handle_msg`. After that, messages, extended messages and environment changes are left for the reader to read. A login ack is read here. A status other than 7 stops the rule; status 7 re-arms the message flag. A DONE sets `ackstatus` to 6 and stops without reading, because the login answer's reader consumes that DONE. Anything else is reported as bad. I need to confirm that the reader's bad path still marks the connection dead with DBERR_BADTOKEN, as the old code did.

The closing DONE of a message gets its own tiny rule. A DONE is read. After the reader reports that it has read the DONE, or reports an end, the rule stops. Anything else fails with DBERR_NEGLOGIN. The three message cases then call one helper instead of the repeated check-and-`dbdone`. I should check that the reader's handling of a read DONE matches what `dbdone` did, so the token after it is still current when passwords are sent.

The edge cases are few. First, a status-7 ack followed by something other than a negotiation message must still fail with DBERR_NEGLOGIN. Second, plain server messages after the first negotiation message must not be mistaken for a new negotiation message. That relies on the reader telling TK_MSG apart from INFO/ERROR, which it probably does through a distinct met kind. Third, the recursive branch of `db__handle_msg` that reads a further MSG stays as it is.

Tests should cover these paths:
- a type-1 message with its DONE, passwords sent and the next token read;
- a type-6 message with and without a saved key;
- a type-4 message ending in DBERR_CHALLENGE;
- a non-DONE after a message, giving DBERR_NEGLOGIN;
- an ack of status 7, then another message, then an ack of another status;
- a DONE ending negotiation with `ackstatus` 6 and the DONE left for the login answer;
- an unexpected token raising the bad-token error.